When the file manager opens a path that does not exist yet, it creates the file with a fresh header, closes it, and then opens the path again. Between those steps the file can be removed or replaced, and the extra close and open costs work. Committed and spilled pages are also written through a separate descriptor opened on the path. A new file should stay open on the descriptor that created it. Writes and syncs should go through the descriptor the program already holds open for writing.

Today `Open` reacts to ENOENT by calling `Create`. That opens with O_CREAT|O_TRUNC, writes the header from `FreshHeader`, closes, and then `continue`s the loop so the path is opened a second time. On the page-cache side, `Spill` and `Commit` each `::open` the path by name for every changed file and close it again. So the bytes can land in whatever the name points to at that moment, not in the file we hold. I plan to split out a helper that creates the file with its header and keeps the descriptor. `Open` takes that descriptor as `m_fd`, sets `m_ownsFd`, and breaks out of the loop. `Create` becomes the helper followed by a close, so its callers still see the same close-error handling.

A header that fails to write still removes the file. It returns -1 if a fatal error is pending, and otherwise goes through `WriteFailed`. I need to confirm `WriteFailed` does not return, or that fd could leak. Probably `DiskMgr::Create` needs to report the write error apart from the open error. The page cache should remember the last writable descriptor, taking it in `Opened` and clearing it in `Closing`. `Spill` and `Commit` then use it when present and close only the descriptors they opened themselves. Callers of `Opened` that open read-only must pass `writable = false`. I still need to check that the code after the loop handles a descriptor that arrives through the break. Tests should cover four things: opening a missing path leaves one descriptor with a valid header, a commit syncs through that descriptor without closing it, a failed header write removes the file, and a read-only open never becomes the writer.